Today the program runner only reports whether a program could be started. Anyone who runs a tool such as a virus scanner over an archive's files cannot learn whether it succeeded. Handing a long list of file names to such a tool can also exceed the system's limit on argument size, so the start fails once there are enough files. The runner should report the program's exit status, and absent when it cannot start. Long lists of names should be split across as many starts as needed, with every name passed whole and in order.

RunProgramAndWait currently returns a plain bool: true when the program started, false when it did not. RunAndWait, its sibling, already returns std::optional<int> with the exit status, including 128 plus the signal number for a killed child. I want RunProgramAndWait to give the same optional exit status, so callers can tell "could not start" (nullopt) from "started and failed". Both overloads change: the one taking a vector of arguments and the one taking a parameter text. This test file then compares the recording script's run against 7, its exit code, instead of just checking for true. The missing-program case and the parameter-text case now call has_value(), though an optional that holds 0 would read as true as well.

The second need is argument size. The system caps the bytes of arguments and environment together, so a scanner given every extracted file at once can fail to start at all. Quoting everything into one command line is not the answer, because names with quotes, blanks or shell syntax must reach the program whole. Instead I add ArgumentBudget(), which takes the system limit and subtracts the environment and a margin. I also add SplitArgumentRuns(Items, Budget), which groups items in order into runs that fit the budget. Each string counts its length, its terminating NUL and one pointer. A caller, probably the virus scan in the window code, can then start the program once per run.

The edge cases go into the tests. With a budget of exactly two two-letter items, five items split into runs of two, two and one. One byte less forces each item into its own run. An item larger than the budget gets a run of its own and does not block its neighbours. An empty list gives no runs at all, not one empty run, so the caller never starts the program with nothing to do.

For ArgumentBudget I only pin down sane bounds: at least 4096 bytes and strictly below sysconf(_SC_ARG_MAX), which shows that the subtraction happened. That needs unistd.h in this test file. The exact margin stays free to change. The window-level test checks the real end-to-end behaviour, including several starts.